When a test that checks a shown message box fails, it reports only the first mismatching field, and each check takes four separate comparisons of text, title, buttons and icon. The whole recorded box should be compared in one step, and a failure should print every field.

In errorWithoutBoard, and in similar tests elsewhere, the code takes a reference to the recorded FakeDialogs::Shown and then compares text, title, buttons and icon one at a time with QCOMPARE. If the text is wrong, the test stops there, so I never learn whether the title or icon also changed. The same four-line pattern is copied across test files, and it is easy to leave out a field by mistake. What I want is a single comparison of the whole struct. For that, Shown needs a defaulted operator==. It also needs a toString overload so QTest can print both sides, with text, buttons, icon and title, when they differ.

With those in place, this test compares shown[0] against a braced Shown built in field order: text, buttons, icon, title. The size check before it stays. The extra parentheses around the braced initializer are needed because the commas inside it would otherwise split the macro arguments. The expected values do not change: the error-91 text naming IniIO-SeirikenNumSet, Ok, Stop and the title "エラー！".